Writing to stderr or another descriptor without waiting currently reopens pipes, FIFOs and terminals to get a non-blocking handle. That open can be refused, for example for another user's pipe. The write should go through the descriptor as the program holds it, never wait, leave its flags alone, and raise no SIGPIPE in any thread.

Today `write_without_waiting` handles each kind of file its own way. For a pipe, FIFO, terminal or other character device it opens a non-blocking description of its own for the write and closes it afterwards. A concurrent fork waits for that close, and a write waits for a fork in progress. A socket goes through send() told not to wait, and a regular file is written as is. Reopening is the weak point, since another user's pipe refuses the open, and the fork coordination adds complexity. Setting O_NONBLOCK on the shared description would also avoid waiting. I rule it out because every other holder of that description would see the changed flags.

Instead, the same single attempt now lives in `platform::write_now` in fd_io.h. `waiting_io::write_all_by` and the standard-stream path of `append_lines` use it too, and the logger stops blocking SIGPIPE on its writer thread. So this comment should describe the write as going through the descriptor itself and point there, not describe the old reopening. The promises that remain are these: a pipe takes at most PIPE_BUF bytes whole or nothing, a terminal or socket may take only the head, and a pipe whose reader has gone takes nothing and raises no SIGPIPE in whatever thread writes. Tests should pin down four things: a full pipe returns 0 promptly, a readerless pipe returns 0 without killing a thread that has SIGPIPE unblocked, a text over PIPE_BUF is not split into a pipe, and the descriptor's flags are unchanged afterwards.